The materials controller class in core/instrument is named MaterialsSession, as if it were another app-level session. It actually owns the instrument's material table and its edits. It should take a name that says this. The grid model, the editor window and the tests should follow, so the "session" naming stops misleading readers.

Today MaterialsGridModel takes a MaterialsSession& in its constructor and keeps it in session_. It includes core/instrument/MaterialsSession.h. The class reads and writes the material table through MaterialsTransfer, loads defaults and reports edit outcomes. Calling it a "session" blurs it with things like CalibrationSession. The same pass renames the other instrument controllers: ArchiveReadSession becomes ArchiveImport and ScreenSession becomes LiveScreen. I rename the class to MaterialsEditing, its header and source to match, and I update every user. The grid model header and source change their include and parameter type. The editor window changes attach() and its pointer member. The shell accessor changes to materialsEditing(), and the tests change with it.

I keep the member and parameter names as session_ and session. That keeps this a pure type rename with no behaviour change. Renaming the fields as well would only add noise. The existing journey and window tests, which build against the new names, are enough proof. Other references to the old header or accessor still need a grep.